The guided lookup in FirstAboveGuided is slower than it should be. After the guide table gives a starting index, the answer is usually within the next couple of slots. Which slot it is varies at random, so the linear scan's loop branch mispredicts often. I want this hot lookup faster, with results that stay exactly the same.

FirstAboveGuided maps v to a cell of the LookupGuide. When cell is non-negative, it takes k from guide.start, clamping the index to kCells - 1. It then advances k while k < last and values[k] is not greater than v. The starting cell already lands close to the answer, so the loop usually runs zero, one or two times. Which of those happens is close to random from call to call. That is the worst case for a branch predictor, and the mispredicted exit probably costs more than the comparisons do.

I'll take the first two advances without branching. Each step adds the AND of (k < last) and !(values[k] > v) to k, so k moves forward only when the loop would have. Once either condition fails, later steps add zero. The existing while loop stays as a fallback for longer runs, so results are unchanged. The edge case is k == last, where values[k] may be read. The scalar & evaluates both operands, unlike &&, so that read happens even when k < last is false. That read is only safe if last < Size, which I still need to confirm. A test should compare against a plain linear scan, including v below guide.low, v past the last value, and ties equal to values[k].